Client operations pick their supervisor, port and time limit from process-wide overrides and report failures through the shared last error. Concurrent callers therefore overwrite each other's settings and errors. Each operation should carry its own route and limit, and keep its own error and standard-error lines. The last error should stay untouched unless a caller uses the old process-wide entry points.

Besides `failureReason`, this file has a `noexcept` helper, `setLastErrorText`. It writes a `kFreeText` error holding the given text under "ERROR" into `lastError()`. If building that record throws, it clears the values and sets `kGeneral`, so no stale reason is left behind. It probably exists for the operation guard, which reports an exception's text this way. Operations now run through a call object that holds the error, so a helper aimed at the global would bring back the shared state I am removing. I drop it, and the guard include with it, rather than keep a second path that writes to the global.

The fallback still matters. Wherever the call records an escaped exception, it should leave a bare code rather than an old reason; I need to check that. Callers of the old `setLastErrorFromClient` and `fillLastErrorFromReply` also need a look. The wrappers over `withProcessCall` keep the old signatures. A test should pin down that a call aimed at a refusing port holds code 35 and its "unable to contact supervisor" line, while `lastError()` stays at 0.